With a year's worth of experiment files (around ten thousand) in the folder, the data page takes too long to list them and to show the newest first. Reading each record's state holds up the window. The list should appear quickly, sorted newest first, with the states of the visible rows filling in afterwards.

FileView reads its folder and each row's path by casting its model to QFileSystemModel and calling rootPath and filePath. The data page's FileSystemModel is being rebuilt as a table model of its own. It lists the folder directly, watches it, and reads record states in short slices once the list is on show. After that it is no longer a QFileSystemModel, so the old cast would return null. folder() and filePath() would then give empty strings, and opening, exporting or any other action on a file would quietly stop working.

The fix here is small. I include the model's header in place of QFileSystemModel and cast to FileSystemModel, which keeps rootPath and filePath with the same meaning. The null checks stay, so any other model still yields an empty path. An invalid index still gives an empty path, and the model itself also guards rows past its list. A test should confirm that paths still resolve and that a file newly added to the folder rises to the top row and gets its state.